In the shipped town, clicking the ground just behind the trader's stall does not get the hero there. From the path west of the stall or from the square he walks into the stall's west side and stops. From far away, such as south behind the crates or along the east path, he walks straight into the crates on the way. A click there should take him round the stall to the clicked point, or, where the point cannot be reached, to the nearest point he can reach. This should hold from every direction he starts, so that clicks behind the stall feel reliable.

The crates east of the stall leave a gap no wider than the hero. Right now the creature's own path field is built straight to the clicked goal once the block grid exists. When that goal is hemmed in by the stall and the crates, the wave has no honest way to reach it. Because the stall's inside is not marked, the field leads through the stall, and the hero stops against its west side. A goal beyond the grid fails the goalInsideGrid check, so no field is built at all. The walk then goes straight, which runs him into the crates.

I want two pathfinding fixes rather than a special case for the stall. First, once the block grid is built for a walker, the goal should move to the nearest point that walker reaches, and the field should be computed to that point. Second, for a goal outside the grid, the field should aim at a point along the way that sits well inside the grid, not give up and go straight. If the grid is too small to hold any point on the way, the walk can still go straight. Hand-marking the stall's interior would fix only this one prop. Widening the gap would only hide the problem.

The engine changes get their own unit test with a synthetic stall, crates and wall. Here I add a test against the real town. It generates the region, finds the single object of subtype "stall", places a warrior at offsets from it, clicks the goal offset, and waits up to 30000 for the hero to be idle. Four starts are covered: the west path and the square, where he must end within 1.3 of the goal, and far south behind the crates and the east path, where he must end within 1.0. The failure message reports where he stopped. The file's opening comment also needs a line saying that a walk behind the stall goes round it.